The denoise engine's internal state (wavelet layout, planes, masks, histories, level and smoothing settings) is reached in the unit tests by reading and writing public data members of TQvDeNoise directly. That ties every test to the engine's member layout and keeps those members open to any caller. We want the engine's working state kept out of its public surface, while the dynamic-level, shrink, channel and layout tests keep inspecting and seeding that state exactly as they do now. No test expectation should change, and production callers should see no difference in behaviour.

Today the dynamic-level tests treat TQvDeNoise as a plain struct. The FilledEngine fixture zeroes MaskY, MaskI, MaskQ and MaskAll through engine.Info and sets Info.DynamicLimit to 64. Level(l) reads Info.Levels. Sample indexes PlaneY at channel * PlaneSize plus the level's DetailOffset plus row and column. The Stream helper writes LumaSmooth, ChromaSmooth, SharpFactor, LevelOn, LumaLevel and ChromaLevel, and it sizes frames from RowBytes * Height. The assertions then read MaskAll, PlaneI and LevelCount straight off the object. The shrink-stage, ChannelOf and layout tests do the same with ThresholdTable, LumaAttenuation, PlaneBuffer, WorkPlane, EvenWidth and similar fields.

The need is to move that state behind the engine's public interface without losing the tests' white-box reach. Hiding the members alone would break every one of these tests. I also don't want to add public getters and setters for each field to TQvDeNoise, since that just puts the same surface back under other names. Making each test fixture a friend of the engine would also work, but the engine would then have to list fixtures from several test files. So I'll give the tests one narrow door, a probe with a static State(engine) that hands back the engine's state object by reference. Tests include it from a test-only header, and the engine only needs to befriend that one probe.

The accessor has to return a mutable reference, not a copy. The tests write through it: DynamicLimit = 0 before MarkMotion, std::fill over MaskAll, MaskY and MaskQ, the level and smoothing settings before ProcessFrame, and the contrast maps in MakeEngine. Each call must therefore reach the same live object. This also keeps pairs like MaskAll.begin() and MaskAll.end() valid even though each comes from a separate State call. ExpectFreshDynamicBuffers takes a const TQvDeNoise&, and the At and ForEachCoefficient helpers take const references too, so the probe also needs a const overload that returns a const state.

Where one function touches the state many times, as in the FilledEngine constructor and MakeEngine, I'll bind a local reference once to keep the code readable. Elsewhere I'll call the probe inline. The calls that really are public stay as they are: MarkMotion, SetSize, SetDynamic, SetVHS, ProcessFrame, BuildMasks, ChannelOf and IsSized. BuildMasks takes the Info object as an argument, so the shrink tests pass the probed Info into it. In ChannelOf's case table the plane pointers PlaneY, PlaneI and PlaneQ are compared with view.plane, so they must still point into the same buffer the engine uses. A reference to the real state keeps that true.

Beyond this file, the shrink-stage, ChannelOf/ProcessFrame and layout test files need the same rewrite and the probe include. The engine header has to gather its fields into the state type and befriend the probe. Engine code that reads those fields probably needs to go through the new state member, and I still need to check that FrameIn and FrameOut, which take the engine, don't rely on the old public fields.

For tests, the point is that nothing observable moves. Every existing expectation should keep its exact value: the 127 versus 7 mask bytes on the Lane16 family, the blended 110 in the I history, MaskAll staying empty after SetDynamic(false), fresh buffers after a resize, and LevelCount 1 for a 24 by 16 frame. If these all pass unchanged, both reading and writing through the probe reach the engine's real state, and the const path works through ExpectFreshDynamicBuffers.